The OASIS reader decodes records with bare numbers everywhere. Record IDs such as 13, 17 or 28 and info-byte masks such as 0x40 or 0x10 give no hint of what they stand for. The writer repeats the same numbers and keeps its own private copy of the info-bit masks. That makes the code hard to review against the standard, and easy to get wrong when a bit or ID is mistyped. I'd like the reader, writer and low-level I/O to use one shared set of names for record IDs, repetition types and info-byte bits. Files read and written must stay byte-for-byte the same.

Right now the reader's dispatch in ReadRecords, ReadNameRecord and ReadCell switches on the raw unsigned record ID with integer case labels. BeginCell, ReadPlacement and ReadTrapezoid compare the ID against 13, 17, 24 or 25. Every element reader tests its info byte against literal masks. The same mask, such as 0x20, means height in RECTANGLE, the point list in POLYGON, the radius in CIRCLE, text-by-number in TEXT and placement-X in PLACEMENT. That overlap is exactly where a reader of the code gets lost. An OasisRecordId enum already exists in the shared header, ending with CBlock = 34, so the record IDs already have names. They just aren't used here.

I'll switch on static_cast<OasisRecordId>(id). This is well-defined for any incoming value because the enum has a fixed uint32_t underlying type, so unknown IDs still reach the default branch. ReadRecords still fails with "Unknown Record ID", and ReadCell still returns the unrecognised ID to its caller. The CBlock case keeps falling into default after RejectCBlock, as it does now. ReadNameRecord has no default today. With an enum-class switch the compiler will warn about the unhandled enumerators, so I add an empty default with a note that only name records arrive there. I keep the id parameters as uint32_t and cast at each use, rather than changing signatures that pass the value through ReadCell's return.

For the info bits I'll put constants in a namespace in the shared header, grouped by record family. Geometry records get kLayer, kDatatype, kRepetition, kX, kY, kWidth and kHeight. The 0x80 bit gets separate aliases per record: kSquare, kVertical, kCTrapezoidType and kExtensions. TEXT and PLACEMENT get their own full sets because their layouts differ. A single flat set keyed on the bit value would hide the per-record meaning, and that meaning is the whole point. The writer's anonymous-namespace kLayerBit and related constants move into this shared set, so both sides agree by construction. Next to it I'll add an enum for the repetition types 0–11. OasisIn::Repetition and the writer's G-list output will use it, along with small Id helpers in the output namespace so the writer stops calling Unsigned with literals.

A few spots need care to keep behaviour identical. The quarter-turn angle changes from ((info >> 1) & 3) to ((info & 0x06) >> 1), which gives the same value. In ReadTrapezoid, record 25 zeroes deltaA and record 24 zeroes deltaB. I need to confirm that TrapezoidDeltaB and TrapezoidDeltaA in the existing enum map to 25 and 24, so the names read the right way round. Each PLACEMENT mask must match the old literal: flip 0x01, angle 0x02, magnification 0x04, repetition 0x08, Y 0x10, X 0x20, by-number 0x40 and given 0x80. TEXT is the same, with its X at 0x10 and Y at 0x08. The reads are order-sensitive, so their sequence must stay untouched.

Some numbers stay as they are. The property value count from info >> 4 with its escape value 15 stays numeric, and so do the CTRAPEZOID type ranges. These are counts and type codes, not flags, and naming them wouldn't make them clearer.

A test should read files that exercise every record and info-bit path. That means placements with both rotation forms and magnification, text by number and by string, each trapezoid variant, CTRAPEZOID types, circles, properties by number and by name, and each repetition type. It should check that the loaded results are unchanged. A write-then-read round trip should produce identical bytes to before. Unknown record IDs and repetition types above GListGridded should still be rejected with the same messages.